A program that writes a document through SafeFile only learns at the very end whether the destination is acceptable. If the path resolves to a directory, a device or some other non-regular file, or cannot be examined, the refusal comes only after all the work of building the contents is done. Callers want to ask beforehand whether a path may be written at all, and get the same Dutch message the write would give, so they can stop early.

Today SafeFile::write does everything in one go. It encodes the path and follows links with resolveLinks to find the real target. It stats that target and refuses with a Dutch message, built with setError, when the stat fails for any reason other than ENOENT. It also refuses when something exists there that is not a regular file, and then names the kind with kindOf. Only after those checks does it work out the folder and name and write. None of this checking is reachable on its own, so a caller cannot ask first without duplicating the logic, and a duplicate would drift from the real rules. I move the resolve-and-stat part into a helper in an anonymous namespace. It hands back the target, the stat result and whether the file exists, because write still needs all three. The public mayWrite calls the same helper and throws those values away. That way the answer and the message text cannot differ between the early check and the write.

Things to watch: write still uses `error` later on, so it has to be declared again after the helper call. The stat result must stay uninitialised-safe; it is only read when `exists` is true. An empty path must still be refused with the ENOENT wording. mayWrite is only a snapshot, so write keeps doing its own check. Tests should cover these cases. A path that does not exist yet is accepted. A directory, and a link to a directory, are refused with the same message that write gives. An empty path is refused. A regular file behind a link passes.